When a visit is opened from the "趋势分析" history in the records window, the records session never loads it itself. Loading, error reporting and the subject lookup by number all happen in the application glue, so the session cannot be tested for it. The records session should make the chosen visit the current measurement, together with the subject as stored now, and then show it. A visit that cannot be read should be reported in the message window and change nothing.

Today `context_.openHistory(number)` returns a bool, and `OpenHistoryFromRecords` does all of the loading. It reads the row with `ReadMeasurementRow`, finds the subject again with `FindSubjectByNumber`, calls `LoadMeasurement` into the program state, and catches `std::exception` to show a message. It then resets the analysis and opens the analysis window. The session only learns "true" and sets `loaded_`. I want the session to own that step. `openHistory` will take the number plus a callback that receives each chosen MKEY. Inside the session, a private `LoadVisit` reads the row and the subject by the row key taken from the subject on display. Looking the subject up by key rather than by number probably avoids trouble if numbers repeat or change. `LoadMeasurement` then fills `context_.record` and `context_.subject`.

The Qt part, opening the analysis window over the history with its view reset, stays outside in a separate `showVisit` hook that is called only after a successful load. A missing row or a subject whose `rowKey` is 0 returns false. A `DatabaseError` goes through `ReportError`. In both cases `loaded_` stays unset and nothing is shown. The records context header, the glue and the test hooks all need the new signature. Tests should pin down the record's MKEY, date and notes, the subject's number, and a single show call. A visit deleted meanwhile, or a dropped table, should leave the record untouched and show nothing, and the engine failure should be reported.